Every source file that registers a framework unit defines its init, finalization and registration object under the same three names. If several of these files end up in one translation unit, those names clash. Backtraces and symbol lists also cannot tell them apart. Each unit's helpers should have their own name, with registration behaving exactly as before.

In this file, the anonymous namespace holds InitUnit, FinUnit and a TUnitRegistration object called Unit for "Fw.ListBox", which depends on "Fw.StdCtrls". InitUnit registers TListBox, TComboBox and TComboListPopup, and FinUnit unregisters them. The same three names appear in the StdCtrls, Application, Dialogs, Graphics, OBJ loader and Quorvel unit files. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, the names collide. Distinct names also make debugger output readable.

I could wrap each unit in a nested named namespace or generate the names with a macro. Plain descriptive renames are simpler, though, and easy to grep. Here the names become InitListBoxUnit, FinListBoxUnit and ListBoxUnit. The unit name string, the dependency list and the bodies stay unchanged, so registration order and behaviour should not change. Every other registering file needs the same treatment, each with a name that is unique. To test it, a combined build should compile, and the ListBox classes should still be registered after "Fw.StdCtrls" initialises.